Qelmor can open only local serial ports. Users with instruments behind a network port server need to type a tcp:// or rfc2217:// port and have it work. When an open fails, the message should say why in words: who holds a busy port, or that the server could not be reached or refused the line settings.

Today the device interface has one factory, MakeSystemSerialDevice, which returns the platform port (termios on POSIX, kernel32 on Windows). Open reports failure only through OpenError, whose values are None, NotFound, Busy, PermissionDenied and Other. So a failed network connection could only be reported as Other, and the CLI and GUI have no way to show details such as which processes hold the port. I add a Network value to OpenError. I add two virtuals with safe defaults, FailureDetail returning empty and LineConfirmed returning true, so existing devices need no change. I keep MakeSystemSerialDevice as the single entry point and have it route by the port text. The platform port moves behind a new MakeLocalSerialDevice, and the Win32 factory is renamed to match.

LineConfirmed matters because an RFC 2217 server can reject Configure. In that case SerialPort::Open should close the port and report Network rather than pass bytes at the wrong rate. It should also copy FailureDetail into open_detail on both failure paths. The CLI and GUI show the detail in place of the generic reason when it is non-empty. Tests should pin down that a rejected configure fails the open with Network plus the detail, and that default devices still open normally.